Translation-target discovery treats "bl next; mflr rN", the idiom that reads the program counter, as a call, so it invents a function at the very next instruction. That bogus function walks pic_switch's PC-relative jump table without the code that locates the table. The result is a spurious "could not determine" warning for func_800056C0. Discovery should not start a function there.

DiscoverTranslationTargetsCore goes through each instruction that has branch targets. It takes every IsCall instruction's targets as translation targets. So a bl whose only target is its own EndAddress, followed by mflr, yields a function entry in the middle of the current function. That fake entry at 0x800056C0 then meets the bctr at 0x800056E8 with no table setup, and the warning counts two indirect jumps instead of one. The lifter already does not treat this pattern as a call, so discovery should agree with it.

I skip the instruction when it is a call, its single target equals EndAddress(), and the instruction found there via own.Find has mnemonic mflr, compared case-insensitively. Checking only "target is next instruction" would be too broad. A genuine bl to the next instruction that does not read LR back should still count as a call. Tests should pin both cases: Bl(4), mflr, Bl(0x100) yields only 0x80004108, and Bl(4), Blr still yields 0x80004004. The expected warning text in the program-translation tests drops to one jump.